Two things go wrong in the page preview. First, when a page's script calls alert(), a message box pops up on every reload, including the reloads the preview makes by itself as the user types. That interrupts editing. Boxes should still appear, titled with the page's title, when the user opens a page. During a quiet reload the message should go to the status line instead. Second, following a link to a missing file, or opening a page that cannot be shown, exposes the viewer's internal address. A missing link target should leave the current page and its history alone and say in the status line that the file was not found. A page that cannot be shown should get the program's own error page.

The sandbox test class already loads pages through a bare viewer and checks titles and loading state. It never puts the viewer in a shown window, so it cannot see script dialogs, which need a visible parent to be modal. It also never listens to what the viewer reports. The viewer is getting an OnStatus callback, which TfPreview sends to its status bar for 15 seconds, and Reload is gaining a quiet flag. I want tests that fix the behaviour those pieces are meant to give, at the viewer level and without the main form.

I'll add a small fixture in an anonymous namespace. It holds a QWidget window with a layout, a viewer created by createHTMLViewer with the window as parent, and a QStringList that collects every OnStatus text. The window is shown in the constructor. A fixture is better than repeating setup in each test because both new tests need exactly this shape, and the existing tests stay as they are.

For dialogs, I won't inject a hook into the viewer. Instead, a QTimer polls QApplication::activeModalWidget every 50 ms, records the box's window title and closes it. That drives the real message box path, and the polling keeps running inside the nested event loop the modal box starts. The page calls alert while it loads, so the test first waits for one box, then for IsLoading to go false, and checks that the box's title is "Alerting". Then it calls Reload(true), waits until something is reported through OnStatus, and checks that the report contains "hello there". A short extra wait confirms no second box appears. Without that wait, a late box would slip past the check.

For missing files, the navigation has to count as the user following a link rather than a programmatic load. So the page clicks its own anchor from a keydown handler, and the test sends Key_A to the widget's focusProxy when there is one, since the web view usually takes input through a child. The status text is compared exactly: "Unable to open ", then the path, then ": no such file.". History must remain just "Links". The title is checked with a QTRY, because the engine may briefly title the page with its address. DocumentTitle is meant to fall back to the history entry's title in that case, and the retry keeps the test from flaking on that moment.

The second half opens a file that does not exist via LoadFromFile. The test waits for a status report and for loading to finish. History must still be only "Links", so the failed load does not become a history entry. The title must not contain "vqpreview", which is probably the internal scheme's name, and must end with "never.htm". That shows the error page is the program's own and names the file, not the internal address. I'll attach the actual title to the failure message so a mismatch is easy to read.

Beyond the test, Reload's callers need to pass the flag: quiet for the follow-typing path, and not quiet for anything the user asks for. LoadFromFile, LoadFromString and history moves reset the quiet state. The QApplication include is needed for activeModalWidget. These tests depend on a visible window, so they may need a display or offscreen platform that can still create modal widgets. That is worth checking in the test setup.